The measure core runs the acquisition, but it still cannot act as the measure window. Drawing a sample, the metronome, a beep, a redraw, the large parameter readout and the parameter list all go to hooks that do nothing. The window's menu and control commands reach no handler. The rest of the program cannot query or drive the window through the contract it uses for measure windows. I want the core to be that window: it draws on a screen it is given, answers its commands and enablers, and meets the program's contract. Until this works, a test can run but nobody can see it or operate it.

Today TMeasureCore derives from TEventHandler, TMeasureInterrupt and TConvert. The hooks the run calls (DrawSample, WriteLargeParam, UpdateParamListBox, InvalidateScreen, Beep, DrawMetronome) are empty inline virtuals. SetMeasureMode only stores the mode into MeasureType and MeasureMode, and GetMeasureMode returns MeasureType. SetNote is a plain member among the note accessors. Nothing holds a screen, nothing holds a response table, and no state records what the window was opened as, so the program has no stable answer for "what kind of window is this" once the user switches the test kind.

I want the core to derive from TMeasureWindow instead of TEventHandler. That is probably the contract that already carries the event handling. The core then overrides the contract members: Link, GetMeasureType, SetMeasureMode, the stage view, instrument, cake and grid flags, trial selection, unsaved results, keep-open, notes, settings, display formats and Repaint. GetMeasureType has to keep reporting the type the window was opened with. I add OpenedType, set in the constructor from measureType, and leave MeasureType as the shown kind that SetMeasureMode changes. SetMeasureMode now also has to stop a running test first. Its body therefore moves out of the core's source file into a contract source, and the old two-line definition goes away.

For drawing, I could let subclasses override each hook, as the empty virtuals invite. But then every window type would re-implement the same forwarding, and a core without a screen would need its own checks. I prefer a borrowed TMeasureView pointer that defaults to an owned TNoMeasureView. SetView(nullptr) falls back to that same object, so the hooks can always dereference View without a null check. The view must outlive the core or be taken away first. I keep the hooks virtual so a subclass can still intercept. WriteLargeParam and UpdateParamListBox become out-of-line, because they need real work rather than a one-line forward.

Commands go through a static ResponseTable that GetResponseTable returns. Small adapters turn message parameters into the existing CmStart, CmDoStart, CmReady, CmMetronom and EvCommNotify calls. Control notifications are packed with the notification code above the control id in the low word. Rows whose features come later stay in the table through CmNotYet and are disabled through CmNotYetEnable, so the menus keep their layout. ScreenIndexOf maps the listed widths to indexes, and any other width lays out as 800. ListPlacement takes a `low` flag for the taller titles of comparison and rhinomanometry.

Some details need care. TakeKeepOpen must refuse exactly one close, so std::exchange clears the flag as it reads it. SetBRate(short) forwards to SetBRate(int). I need to confirm that an int overload really exists on the core, or the call recurses into itself. The contract section now declares SetNote, so I drop the old declaration from the notes section to avoid a duplicate. The constructor's members are initialized in declaration order whatever the order of its initializer list, which needs a look once OpenedType sits after Client. The new command and contract sources must be added to the build.

Tests should pin down several things. A core with no view, or with SetView(nullptr), survives DrawSample, Beep, InvalidateScreen and Repaint. GetMeasureType still returns the opened type after SetMeasureMode changes GetMeasureMode. TakeKeepOpen returns true once after KeepOpen and then false. ClearTrialSelection zeroes the selection GetTrialSelection reads. ScreenIndexOf returns the 800 index for an unlisted width. ControlNotify packs the code and control as described. Finally, the enabler for a not-yet row reports itself disabled.